The colour test for video sources covers only two cases today: a limited-range BT.709 clip and a full-range MJPEG clip. Video decoding is about to hand some 4:2:0 frames to a second converter, chosen by matrix and range. That makes the matrix and range choices easy to get wrong without anything noticing. The test should also cover full-range BT.709, BT.2020 in both ranges, and video with no colour tags, which is taken as BT.601. Every one of these must match ffmpeg's own conversion.

The frame source is gaining a fast path. It sends upright 4:2:0 frames that are already at the movie's size through libyuv's I420ToRGB24Matrix, picking the constants from the frame's colorspace and range. That covers full-range BT.709, full-range BT.2020, and BT.601 in both ranges. Limited-range BT.709 and BT.2020 stay with libswscale, because libyuv's SIMD caps the U-to-blue gain and strong blues come out short. So there are now several cases with real differences: which converter runs, and which matrix constants it uses. The current test checks only hd (limited BT.709, which still goes through libswscale) and jpeg (YUVJ420P). As a result the new full-range and BT.2020 mappings are never compared against ffmpeg.

I'll keep the shared testsrc2 source and add a small lambda that builds an x264 lossless clip. It takes a scale matrix, a -colorspace tag and a range. The same string goes to both out_range and -color_range, so the tag always matches the encoded pixels. BT.2020 needs the bt2020 name for scale but bt2020nc for the tag, which is why the two are separate parameters. I'll also add an unmarked clip with no colour options, to pin down the default of limited BT.601 through libyuv. The MJPEG clip stays as the YUVJ420P case. The existing loop then runs over the whole array, comparing each clip against ffmpeg's output with the same tolerance as now, and SCOPED_TRACE names the clip that fails.

This test only covers the decoding side. The encoder moving to libyuv for YUV420P and YUVJ420P is covered by the lossy-codec quality floors. Four of those scores went up (MJPG, FMP4, H264 and dvsd), and their comments need updating to the new numbers.